When building a CNAB 400 remittance, a title that fails validation stops the build, but the error only carries the field's message. It does not say which title caused it. Users with many titles cannot locate the bad one. The error should also identify the failing title.

Right now MontarRemessa writes the header, then calls GerarRegistroTransacao400 for each title in m_lista, then writes the trailer. Any ErroCobranca the bank layer raises for a title passes straight up unchanged. Its message describes the bad field but not the title. Over a large list that leaves the user searching blind. The bank layer is probably the wrong place to add context, since every bank implementation would need the same change. I'll wrap the per-title call in MontarRemessa instead. I keep a running position counter, catch ErroCobranca, and rethrow a new one that keeps e.mensagem() and adds the ordinal, the trimmed NumeroDocumento and NossoNumero(). Header and trailer errors stay untouched because they don't belong to a title.

The behavior is still to stop on the first failure. Only the message changes. The header comment should say that the error names the failing title. One thing still needs a look: NossoNumero() is called while handling an error, so it must not throw itself. A test should make the second of three titles invalid and assert that the message contains the original text, "2º", and that title's document and nosso número.